The batch-mode test spells its strings with the older QStringLiteral macro, unlike the rest of the test suite, which is moving to the Qt 6 `_s` string literals. It also calls the system clock through the lower-case `horlogeSysteme()`, out of step with the capitalised naming of its neighbours such as `ExecuterLot` and `AnalyserArguments`. The test should read like the other tests and use the current clock name, while checking exactly what it checks today.

The terminal test runs `ExecuterLot` twice. The first run is with `--help`, and it expects `SortieRapportVide` plus help text that mentions `--mettre-a-jour`. The second run uses the bad date `2024-13-01`, and it expects `SortieUsage`, nothing on standard output, and the date quoted in the errors. It then asks `InterlocuteurTerminal` a question and checks that the box's CR LF reaches the terminal as a plain line feed. Every expected string goes through QStringLiteral. The other tests are switching to `u"…"_s` under `using namespace Qt::StringLiterals`, so I bring this file into line. I add that using-directive next to the existing `using namespace cc` and rewrite each literal. I prefer this to keeping the macro or using a bare `QString(...)`: the `_s` suffix gives the same QString at compile time and reads more briefly. The escapes in `a\r\nb` and `a\nb` mean the same inside a `u""` literal, and the single-character check `u'\r'` stays as it is.

The clock factory is called `HorlogeSysteme()`, capitalised like the other free functions this test uses. So both `ExecuterLot` calls pass that, and I still need to check that the header declares it under that name and that no other caller uses the old spelling. No behaviour changes here, so the test should go on pinning the same things: the exit codes, which stream stays empty, the help flag, the quoted bad date, and that no carriage return is left.